The main-window tests each look up the frequency and intermod tables themselves and keep their own pointers, some tests re-find them inline, and the file-handling fixture builds temporary site paths by hand from a Qt temporary directory. The lookups should be shared so every test reaches the lists the same way, and this fixture should get its temporary folder and site paths from the shared test support instead.

The fixture I'm editing calls Find on "lvFreqs" in Start, keeps its own lvFreqs pointer and a Cell(row, column) wrapper around MainWindowFixture::Cell, and holds a QTemporaryDir whose path it joins with std::filesystem in SitePath. Other fixtures do the same lookup for lvFreqs and lvIntermods in their own setup, and some tests call Find<QTableView>(...) again inline. The duplication is the problem: several fixtures declare their own member with the same name. I'll move both pointers into MainWindowFixture, filled in CreateWindow right after the frmMain is built, and give the base a Cell(row, column) overload for lvFreqs. Filling them in CreateWindow rather than ShowWindow means any fixture that creates the window gets them, including this one, which calls CreateWindow before show.

Then this fixture drops its lvFreqs member, its lookup and its Cell wrapper. For the folder I'll use testing::TemporaryFolder from support/TemporaryFolder.h, and SitePath becomes folder.File(name), so the path joining lives in one helper. I should check that File returns a std::string and that the default "north-ridge.frq" still resolves inside the folder. The session, graph, output and add-dialog tests lose their local lookups and use the inherited members, and their Cell(lvFreqs, ...) calls become Cell(...). No behaviour changes. The existing tests passing unchanged is the check, plus making sure no local variable named lvFreqs still shadows the member.